The errors from writing message files come out only in English. When staging, writing, closing or committing a file fails, the user sees "cannot write in its folder: …", "cannot write: …" or "exists (--force replaces it)" in English, even where the rest of the tool's output has been made translatable. The wanted outcome is that these messages can be translated like the tool's other messages, while still carrying the system's error text, so that users working in another language get consistent, understandable errors.

Today stage_file, write_staged and commit_staged build their error strings by joining a fixed English prefix with std::strerror(errno). They do this when mkstemp fails, when fchmod fails, when a write returns an error or writes nothing (which is reported as ENOSPC), when close fails, and when rename or link fails. With EEXIST the message is "exists (--force replaces it)". Joining strings this way leaves nothing a translator can work with, because the prefix is not a catalogue entry and its word order is fixed.

I'll do what the neighbouring code already does for its messages: wrap each whole sentence in tr() with a %s where the system's reason goes, and fill it in with term_format. That gives translators complete sentences like "cannot write: %s". They can move the placeholder, and the call sites that say "cannot write" share one catalogue entry. So I need to include terminal/terminal.h and terminal/translation.h here.

In the EEXIST branch of the ternary, one side is a plain tr() result and the other is term_format's std::string. I'll wrap the first side in std::string so both sides have the same type. errno has to be read before anything else runs that could change it. The arguments to term_format are evaluated before the call, so strerror(errno) still sees the failing call's value. For the close failure, error is set and the rename or link is never tried, which is the same behaviour as now. A test should force each failure, such as a read-only folder or an existing target without replace, and check that the message is unchanged in the default locale. Ideally it would also check that a translated catalogue is picked up.